The platform folder-opening calls take a bare true/false for "create missing folders", so call sites like open_root_folder(path, false, folder) do not say what false means. OutputTree already has a named choice for this but has to turn it back into a bool. Call sites should state their intent by name.

Today open_root_folder and open_child_folder take a bool create. With it set, the root case makes every missing level top down, and the child case makes the named folder first. OutputTree holds a MissingFolders value in its own header and flattens it into create_ just to pass it down. The command code for update, test and compact passes a literal false, which means nothing to a reader. Rather than add a second enum at the platform level, I am moving MissingFolders into the platform header beside these declarations and having both functions take it. OutputTree then stores the value unchanged as missing_, and a using-declaration keeps the existing tavmerk::MissingFolders spelling valid for its callers.

Both platform implementations need their checks rewritten as missing == MissingFolders::make. Each false call site becomes refuse, including the fault-hooks test. Behaviour should not change. Existing tests should still pass, and a test should confirm that refuse on a nonexistent root still fails rather than creating it.